The quick-set accessor keeps its own private table so that several accessors on one UI session share one state: the custom-paper accessor, the share count and so on. It stores the table key in two UI-state values and tears everything down by hand. Other accessors need the same per-session sharing, and copying this bookkeeping into each one invites small mistakes: a reused zero key, a stale key after undo, keys left behind. The sharing logic should live in one reusable place. Quick-set behaviour must stay exactly as it is now, including across undo of the sheet.

Today GQuickSetAccessor's constructor does everything itself. It reads two int attributes, kStateKeyLow and kStateKeyHigh, from the session's UI-state view, adding them as 0 if they are missing. It joins their 16-bit halves into a 32-bit key and looks the key up in a function-static std::map owned by QuickSetAccessorInternals. If the key is 0 or unknown, it takes a fresh key from NewStateKey, which skips 0 and keys already in use. It builds a GQuickSetAccessorState with its GCustomPaperAccessor and writes the key halves back without logging, so that undoing the sheet does not lose the link. The destructor erases the table entry and resets both UI-state values to 0.

None of this is specific to quick sets apart from the state type and the way a new state is made. Other feature accessors probably need the same "one state per session, shared by every accessor on it" pattern. So I want a class template, GSessionSharedState<T>, with an Attach and a Release. Attach takes the session, the two attribute ids, a pointer for the chosen key, and a factory that runs only when a new state is needed. I prefer a factory over having Attach default-construct T, because the quick-set state needs the session to build its GCustomPaperAccessor. A lambda capturing by reference is fine, since Attach calls it at once. I keep the shareCount increment in the accessor, so the meaning of the count stays local to the quick-set code.

The helper has to keep every detail of the current logic. Key 0 means "no state" and is never handed out. The key counter skips keys that are still live. A key stored in the UI state that the table no longer knows, say after a session was reopened or its settings were restored, leads to a new state rather than a lookup failure. The key halves are written without logging, for the undo reason above. A null session must still work: there are no attributes to read, so the accessor gets a fresh private state each time. Release must do the erase and the reset to 0 exactly as the destructor does now, and tolerate a null session. Whatever happens before the erase in the destructor, the pool cleanup under state_, stays in the accessor. I still need to check how that block handles shareCount, so that release happens only when it should.

Once the map moves out, the <map> include and StateTable/NewStateKey go away here. The new header is needed, and the GSettingsView include can stay, since other code in the file may still use it; I'll check. In Save I'm also pulling the per-user owner flag into a named local before building the kQuickSetValue attribute. That reads better and changes nothing.

The test fixture's Windows 2000 and printer-string helpers probably belong in a shared base now that more tests use them. The per-user test then calls PutPrinterString instead of its local PutString. There are also new tests for per-user quick sets on a printer without a UUID, and for re-encoding an upgraded pool.

For the sharing itself, a test should check that two accessors on one session see the same custom-paper state. It should also check that, once the last one is gone, a new accessor gets a fresh state and the key values read 0 again. A third check: a stale non-zero key in the UI state yields a new state, not a crash.